A slow agent that reads a large answer steadily can still have its connection aborted partway through. The stall timeout exists to cut off agents that have stopped reading. Today, though, it only notices progress when Qt hands more bytes to the system. With a large kernel send buffer, Qt can go well past the timeout without handing anything over while the agent keeps draining the queue, and the connection is dropped anyway. A reader that keeps reading should get its whole answer. An agent that stops reading, including near the very end of the answer, should still be cut off.

Right now AnswerStream uses a single-shot QTimer, `stall`, set to `stallTimeoutMs` and wired to abort the socket. `pump` restarts it every time it runs, and it runs on each `bytesWritten`. So the only progress the stream can see is Qt handing bytes to the kernel. Once the system's send buffer is large, a slow but steady reader keeps emptying that buffer without Qt ever writing again for a long stretch. `bytesWritten` stays silent, the timer fires, and the agent is aborted even though it never stopped taking data. After the last piece, the timer is stopped and the stream deletes itself right after `disconnectFromHost`. That leaves no guard at all for an agent that stops reading the tail still sitting in the queue.

I want to count what the agent has actually taken, which is what Qt handed over minus what still waits in the system's send queue. I'll add up the bytes from `bytesWritten` into a running total. Then a periodic watch timer asks a platform helper, `bytesNotYetTaken`, how much is still queued for the descriptor. Where the system cannot tell, the helper probably returns zero or a negative value, so I clamp it at zero and fall back to counting what Qt handed over. Whenever the taken figure grows, a QElapsedTimer restarts. If it has not grown for `stallTimeoutMs`, I stop the watch and abort. I poll instead of waiting on an event because the kernel does not signal queue drain. The interval is a quarter of the timeout, clamped between 10 ms and a one-second cap, so short test timeouts still react quickly.

Once the last piece is copied, I no longer disconnect `bytesWritten` or delete the stream. The stream is a child of the socket and ends with it, and the watch keeps running through the final drain. `pump` must now return early when every piece is done, because `bytesWritten` keeps arriving after that point.

For the test, a plain Linux socket with a small receive buffer, reading a little at a time, should receive a multi-megabyte answer in full even though Qt stays idle for longer than the timeout. An agent that stops reading should still be aborted. Test helpers need a parameter for the answer size.